Two places decide what counts as a valid space name, and they disagree. The CLI rejects names that are over 64 characters or start with '.'. The mount's source name in the mount table accepts both. A name the CLI would refuse can still appear as `tidewright:NAME`. There should be one rule, used everywhere.

Today `isSpaceName` lives in the CLI's config code. It requires 1 to 64 letters, digits, '.', '_' or '-', with the first character not a '.'. The `Mount` constructor has its own inline lambda to decide whether `settings.space` goes into `fsname` after `mountSourcePrefix`. That lambda checks only that the name is non-empty and uses the allowed characters. It has no length cap and no leading-dot rule, so the two checks drift apart. I want a single definition. The mount layer probably should not reach up into the CLI, so I am moving the function down into the mount namespace, declared in mount.h next to `mountSourcePrefix`. The constructor then calls it, and names that fail fall back to plain "tidewright".

The CLI config file loses the function and its declaration, and no longer needs `<algorithm>` or `<cctype>`. `configuredSpaces` and the `--space` validator in `main` need to include mount/mount.h and call `mount::isSpaceName`. A test should check these cases:
- the empty name, a 64-character name and a 65-character name;
- a leading '.' versus an inner '.';
- that `fsname` falls back to "tidewright" for a rejected name.